When Vistamo is closed while maximised, it does not come back properly. It should remember the normal window's place (not the maximised one, and not one shifted down by the frame) and remember that it was maximised. The next start should be maximised again, and un-maximising should return to that normal place, with nothing drifting from run to run. Stored panel widths and heights from a big window must not squeeze the image pane or the list out of a smaller one. A file given at start should also be the selected item with keyboard focus in the list, so F8 and the file commands act on it at once.

Today ReadSettings clamps LeftWidth to the stored window width and LeftHeight to its height, then sets both splitters from those numbers. Nothing records whether the window was maximised, so a maximised session comes back as a normal window. WriteSettings stores pos()/size() when the window is normal, but otherwise it stores normalGeometry(). That is the client area, not the frame-inclusive place that move() expects. So each maximised quit probably moves the stored window a frame lower. Panel sizes saved from a wide maximised window are clamped only to the whole width, which can leave the right pane with nothing.

My plan is to store a "Maximized" flag and keep writing the normal place with its frame. When the window is maximised, I subtract the frame offset from normalGeometry(): the offset it had while normal, or the current one if that was never known. If the window started maximised and normalGeometry() is not valid, I fall back to the place read at start, which I keep in fStartPlace. On read, the panels are sized for the room the window will really have: the desktop size if it was maximised, the stored size otherwise. Then the window state is set to maximised.

I want panel fitting as a pure function, PanelSizesWithin(room, leftWidth, leftHeight, handleWidth), in a new window_layout header. Then I can test it with plain numbers and no window at all. Clamping inline against the width, as the code does now, is exactly what lets the pane vanish, so the function has to leave room for both the pane and the list. The stored values should now only be bounded loosely, at 1 << 20, when read, and the function does the real fitting. The table I expect is this. A 620×460 room keeps 180×120 unchanged. In the same room, 1500×900 becomes 462×270. A 50×40 room with 180×120 gives 35×0. These numbers need to come out of the function exactly.

For the startup test, I move to 40,50 with size 700×500, maximise, widen the tree, and close. The stored Left, Top, Width, Height and Maximized must read 40, 50, 700, 500, 1. Then come two more rounds that each start maximised and wider than 700. In each, the right pane must be at least a fifth of the window width, and the stored values must stay identical after closing. A final round calls showNormal() and must land on exactly the normal rectangle. The left panel must be narrower than the window, the right pane wider than zero, and Maximized must be stored as 0. The timing of window managers is the risky part here, so I lean on QTRY_ waits.

The file given on the command line also needs to be selected and focused, not just loaded. The existing test checks that two.png is loaded. I extend it to check that exactly one item is selected, at row 2. It is also the focused row, SLV1 is the focus widget, and LastSelectedName is that path. In the popup test, SetAsWallpaper1 is now enabled right after start. It becomes disabled only after SLV1->SelectNone() and another PopupMenu1Popup(). The existing checks after FocusAndSelect(0) stay as they are.

The same idea applies to handed-over files: RunMacros should call ShowInList rather than LoadFile, so Next and Previous work in the picture's folder. Those tests live elsewhere. In this file, I only need to include window_layout.h and add the new cases.